The project window can only Calculate its top-level circuit. To run What-If? or Graph on it, I have to open the top-level circuit's own window first. I want What-If? and Graph in the project window too, both as buttons and in its menu, working on the top-level circuit and its hierarchy. After a What-If? run the tree should show the changed results. When the top-level circuit cannot be opened or has no records, each command should refuse with a message that names it, show no dialog and leave every file as it was. The results should match `kestrel whatif` and `kestrel graph` on the same circuit.

Today ProjectWindow::calculate does its own checks. If the tree is empty, node 0 cannot be opened, or openCircuit_ returns null, it shows "CALCULATE: can not open top-level Circuit." If the circuit window's document has count() == 0, it shows "CALCULATE: zero records in top-level Circuit." Only then does it calculate, save and refresh. What-If? and Graph need the same two checks with their own command names, so copying that block twice would be wrong.

I'll move the checks into a private openTopLevel(const char* command). It returns the CircuitWindow or null and builds each message with strprintf from the command prefix. calculate, whatIf and graph each become a short call to it followed by their own work. The refusals then share one text and one order, and a test can loop over the commands.

The project window shouldn't know how What-If? or Graph actually run. Those commands live in the frame: what-if needs the context and the list of open circuits, and graph keeps session state on MainWindow. So ProjectWindow takes a TopLevelCommands struct holding two std::function<bool(CircuitWindow&)> values, whatIf and graph, and showProject fills it with whatIfOnWindow and graphInFrame. The constructor gets the struct as a new parameter, defaulted to {} before parent, so existing callers still compile. If a command is left empty, the method just returns false. I considered having ProjectWindow call those functions directly, but injecting them keeps the project code free of the graph and exchange headers. graphInFrame appears to be new, so its last-request session state needs a look to be sure chart windows opened from here reuse the frame's last graph definition.

whatIf refreshes the tree after a successful run, because the run saves the files it changes and the tree reads results from those files. graph does not refresh, since nothing in the project changes. Both commands need a button in the window's button row and a menu entry in installProjectWindow, and the header comment listing the commands needs updating.

Edge cases matter for the refusals. An empty top-level circuit gives the zero-records message. A project whose top-level file does not exist gives the can-not-open message. In both cases no dialog may appear and no file may change. Calculate must keep exactly the messages it has today.

The tests should pin this down. One table-driven test covers an empty project (with a blank top-level circuit) for all three commands and a project whose top-level file is missing for What-If? and Graph. For each case it checks that the command returns false, checks the exact message, runs a dialog script that records any dialog shown, and compares a file snapshot from before and after. A What-If? test fills the property sheet with NS and Increase 15 and checks the confirmation text. It then checks that the tree changed, that the tree matches `kestrel project show` after `kestrel whatif --env NS --temp increase:15`, and that the JSON of every hierarchy file matches the CLI's. A Graph test picks type 0 from 20 to 80 in steps of 20 and declines the mission in the calculate dialog. It checks that a ChartWindow is active and that GRAPH-DATA.CSV is byte-identical to what `kestrel graph` writes.